The private session bus binds and listens on its Unix socket with its own local helper. The guard now also needs a second local socket, one a preloaded library in a guarded program can ask on, and guard_bench binds one the same way. Writing that logic a second time invites the two copies to drift apart. The bus should make its listening socket through one shared routine that both places use, and it should behave as it does today.

Today `PrivateBus::start` calls a file-local `listeningSocket`. That helper refuses a path whose length is `>= sizeof sun_path` and creates an `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` socket. It copies the path with its terminator, then binds and calls `listen` with `SOMAXCONN`. Each step returns a `Failure` with its own message, and every step but the length check also carries errno. Nothing in it is specific to the bus except the hard-coded stream type. The asking socket needs the same steps, possibly with a different socket type. So I am moving this into a shared `bindLocalSocket(path, type)` in `sys/LocalSocket.h` rather than copying it. The bus then passes `SOCK_STREAM`.

The bus hands the descriptor to the daemon as `kListenFd`, and that daemon expects a socket that is already listening. So I need to confirm that the shared routine still calls `listen` for stream sockets. It should also keep close-on-exec and still reject an over-long path before it touches the filesystem. It should return the same `Result<UniqueFd>`, because the caller only forwards `listening.failure()`. The wording of the failure messages may change, and I should check whether anything compares those texts. Once the helper is gone, `<cstring>`, `<sys/un.h>` and `<sys/socket.h>` may no longer be needed here. `configFile` and other code could still use them, so I will look before pruning.

A test should start the bus in a normal temporary folder and connect to `folder/session`. It should also start it in a folder whose `/session` path is too long for `sun_path` and expect a clean failure rather than a truncated bind. A unit test of the shared routine should check both behaviours, each with the stream type and with whatever type the asking socket uses.